The report writer, the CSV writer and the text dump each have their own code for turning a unit's field into text. They decide separately how names, icons, switches and numbers come out, so one field can be written differently depending on where it goes. The report should get its values from one shared place and keep its output unchanged.

Right now appendTable writes every cell itself. For a Name it appends table.name(i). For an Icon it copies the record bytes up to the first zero, looking at most pg2::kIconLength bytes. Anything else goes through a local storedValue overload, which calls Pg2StoredValue or PegStoredValue, and a local appendNumber built on to_chars. The CSV code has its own appendNumber, plainByte and fastStored, and the dump has quoted, itemWords and valueText. That makes three copies of "read a field and spell it out", and each has its own small rules. The dump quotes names and adds month or item words, for example, and the report does neither. I plan to move all of that behind a shared reader and writer: ReadValue(table, i, field) gets the value, and AppendValue(line, field, value, FieldStyle) writes it. The style argument keeps each caller's format, and the report passes FieldStyle::Report. That way the report keeps plain names, raw icon text and unsigned stored numbers, while the shared code stays in one place.

With that, appendTable no longer needs its Unit reference or the local helpers. The column order, the ';' separator and the ";0" padding for kPegPaddingColumn all stay as they are. The setOf calls in the CSV code now take a style, so those call sites have to change too. A test should compare report output for both games against known data from before the change: icons with a shorter name than the field, a Peg table with the padding column, Switch and Bit rows, and stored values where the number the form shows is different from the stored one.